A long selection search runs through many layers, and while it does the main window stops repainting. The wait cursor and label may never show, and the window looks frozen. The window should keep repainting between layers once the wait cursor is up, so users can see work is going on.

Today SelectionRun::search goes through request.periodCodes in order. For each code it calls BusyCursor::lookAgain, then finds the matching VectorLayer and lists its records. Nothing in that loop gives the windows a chance to paint, so a search over many layers keeps the interface blank until it ends. SelectionRun lives in the quillfen namespace and should not reach into MainWindow. So I give it an optional callback, setBetweenLayers, which it stores in betweenLayers_. The loop calls the callback only when BusyCursor::isShown() is true and the callback is set. That way short searches never pay for a repaint, and a run with no callback behaves exactly as it does now. MainWindow::createControls passes its existing repaintWhileBusy. I still need to check what that function does, since it probably processes events while the search is only partly done.

While I'm in this area, listLayerRecords currently streams every record and filters them with kept. When there is an inside mask, it can instead collect only the marked features and call streamRecordsAt with them. That cuts the work on each layer.

A test should pin down three things. The callback runs only once the cursor is shown. An empty callback does nothing. A masked listing still gives the same rows and highlights as before.